The program's texts are moving from Latin-1 to UTF-8, both in the widgets and in the fixed-length blank-padded text fields of records and files. Today, when such a field is filled with a text longer than its width, the text is cut at exactly N bytes. With UTF-8 that can split a multi-byte letter, which leaves a broken byte sequence in the record, and that sequence then shows up as garbage. A text that is too long should instead lose any letter that would not fit whole. Texts from older files that are not UTF-8 must still be stored as before.

Right now FixedText::assign fills the array with blanks and then copies bytes while i is less than both N and the text's size. Because it counts bytes without looking at them, it can stop partway through a two-, three- or four-byte UTF-8 sequence. Once texts reach the widgets as UTF-8 rather than Latin-1, a field can end in a lead byte with some of its continuation bytes missing.

I'll write a small free function that returns the first n bytes, or fewer. If byte n is not a continuation byte, cutting at n is fine. If it is, I step back over at most three continuation bytes to find a lead byte. I check that lead byte for a valid 2-, 3- or 4-byte lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). If the letter would run past n, I cut before the lead byte. If no valid lead byte is there, as with Latin-1 bytes, stray continuation bytes or a run longer than three, I cut at n unchanged, so old data keeps its current behaviour. I'm making it a free function, not private to FixedText, because the same cut is useful elsewhere and it is easier to test on its own. assign then copies the shortened view, and the blank padding fills the rest.

The tests should use FixedText<6> to cover a letter of each length that ends exactly at the width, and each possible straddle (1 byte over for 2-byte letters, 1–2 for 3-byte letters, 1–3 for 4-byte letters). They should also cover text made only of letters, text that fits, Latin-1 bytes such as 0xFC and 0xE9, and stray 0xB6 continuation bytes. Comparisons still run over the whole length, blanks included, so padding after a shorter cut has to match.